When two users run order fulfilment at the same time and both try to group orders onto the same open document header, the second run stops on the "Doc. in uso da …" prompt and waits. Waiting does not help, because the other run keeps its documents until it ends. The order should instead skip a header held by another fulfilment run and look for another open header or start a new one. It should still prompt when the holder is some other program of the suite. When the user chooses Esci, the interruption should also be recorded as a run error.

Today BloccaTestata loops. When the header's lock is already ours and the document is registered in this run's DocDaElab rows, it counts as held. Otherwise it asks the user "Riprova"/"Esci" until the lock is free or the user gives up. The search in CercaTestata does not know about other runs' locks, so it keeps offering the same taken header. My plan is to tell the two kinds of holder apart through LockGest. A lock row written by a fulfilment run has Gestione '3' with the order as its parent, or its user has registered the document in DocDaElab. Any other holder is a normal editor. I'll expose the first case as ElaborazioneTitolare(eva, numRif), which returns the holding user or nothing. BloccaTestata gets a passaOltre flag: when it is set and such a holder exists, it sets t.passata and returns with nothing held. The caller then records numRif in t.passate and searches again.

The search itself should exclude headers held by another user's run. It should also exclude headers already in passate, so there is no endless loop when a header gets taken between the search and the lock. I considered just retrying the search, but the same header would come back. The Esci path should queue an ErrDb::Bloccato error with the header's number and year. Tests should check three things. A header held by another run is skipped and a new one is created. A header held by a non-fulfilment program still shows the prompt. Passing over several headers ends without a cycle.